The editor window has no menu bar and no way to undo a change to the map. Export, print and the journey planner are reachable only through their shortcuts. The network edits (new line, adding stations by clicking, transfers) cannot be reached from the window at all.

I want "Файл" and "Правка" menus. "Файл" should hold Save, Export, Print and Close. "Правка" should hold Undo (Ctrl+Z), Redo (Ctrl+Shift+Z or Ctrl+Y) and the network edits. Every change made in the window should be a step that can be undone, so a mistaken drag can be taken back before autosave writes it. The panel's text boxes should keep Ctrl+Z for their own typing.

Today the constructor of TMainForm builds the editor, reads the options and loads the city. It then adds three bare window actions (Экспорт, Печать, Маршрут) through a local lambda that calls KeepShortcutForWindow for each key. Nothing records edits, so a drag is final once the save timer fires. The network actions class already exists. It takes a form, a menu and a QUndoStack, clears the selection itself and pushes commands. But the window never constructs it, and there is no menu to hand it.

I'll give the window a QUndoStack member and a TEditHistory built over it and the editor, and set it as editor_->Listener. Drags, panel commands and the station dialog are then recorded as they happen, rather than every editing path in this file having to be wrapped. The history also gets a callback to a new ModelChanged, which drops the selection through the editor and repaints. Network commands go through History().Push. Inside the network actions I'll wrap each one in a small command that calls ModelChanged after both redo and undo. That way the network actions no longer need their own stack reference or their own selection clearing.

One design point matters. It would be tempting to connect the stack's indexChanged to ModelChanged, but a recorded drag is pushed after its change is already drawn, and the selection it leaves behind has to stay. So only the commands themselves call back. I'll say this in the header comment.

The menu bar goes in through the layout's setMenuBar. The bar then sits above both the panel and the drawing area, and no panel control moves inside the panel. I'll turn the lambda into an AddAction member that takes a list of key sequences, so Redo can answer to two keys and the first is the one shown. KeepShortcutForWindow stays for Export, Print and Journey only. Undo and Redo must not use it, because a focused text box should keep Ctrl+Z for its own typing.

For the map to receive Ctrl+Z after a click, the paint box needs Qt::ClickFocus. Undo and Redo start disabled and follow canUndoChanged and canRedoChanged. Маршрут stays a window action with its shortcut but has no menu entry. TNetworkActions is constructed after the menus, as a QObject child of the form, so it is a raw pointer.

The add-stations mode also needs clicks on the map. In MouseReleased I'll decide whether it was a plain left click, meaning not a drag, before calling editor_->MouseRelease, since that call probably resets DragStarted. Only after that do I forward the point to network_->Click.

Destruction order needs care. The destructor will clear Listener, then clear the stack, then reset the history, and only then reset the editor. The reason is that the recorded steps and the history both refer to the editor.

Other changes: the header gains the stack, the history, the menu accessors, ModelChanged and Network(). The network edits files lose the stack parameter and gain the notifying wrapper. TEditHistory's own file also needs a look to confirm it matches this use.

The test should check the two menu titles. It should then drag a station, press Ctrl+Z on the area, save, and compare Metro.map and Metro.trp byte for byte with their state before the drag. Next, Ctrl+Shift+Z should restore X to 130. A further Ctrl+Z followed by Ctrl+Y should restore Y to 140, which covers both redo keys.